The test AnEmployeeWithoutAPlanStopsTheRunBeforeAnyReport, which checks that no plan file (.PLN or .pln) is left in the temp folder, is unreliable. It can crash or pass by accident. It should list the folder once and check every name in that one listing.

Right now the assertion calls wTemp() three times: once for empty(), once for begin() and once for end(). If wTemp() returns a fresh vector by value, which is probably the case, then begin() and end() come from two different temporaries. std::none_of then walks from an iterator into one vector toward an end that belongs to another. That is undefined behaviour. The check can read garbage, crash, or happen to pass without ever looking at the real names. The empty() short-circuit doesn't save it either, because it only skips the bad path when the folder is empty.

The fix is to take the listing once into a local std::vector<std::string> and run none_of over that one vector's begin and end. The empty() guard then goes away, since none_of over an empty range already returns true. The test should still fail when any file ending in .PLN or .pln is present and pass when the folder is empty. Other tests that use the same wTemp().begin(), wTemp().end() pattern still need a look.